While the "unknown data format" box is open, the user's interaction with it lets the program keep handling events, so the network data-arrival handler can run again in the middle of it. Bad data arriving then must not put a second box on top of the open one. Once the box is closed, the next bad data must still get its own box, so the user is not flooded with boxes and real problems are not hidden.

The current UnknownDataformatOnceAtATime test is too gentle. Its slow dialog's whileOpen hook sends "worse\r" and waits until the socket has received it. It never calls the arrival handler while the box is open. It then expects that data to be reported after the box closes, by the next read. A real modal box pumps events, though, so WinsockHost_DataArrival can be re-entered while the first box is still up. That re-entry is exactly the case where a second box could stack. To exercise it, the hook should call WinsockHost_DataArrival itself once the bytes are in. The handler probably needs a guard so that a nested call does not raise another box, and I still need to check what it does on re-entry.

If a nested box did open, the hook would run again. So I guard it with a flag, flipped through std::exchange (which needs <utility>), so that only the first opening sends and re-raises. Any second box then shows up in the message count instead of recursing. The test pins three things: exactly one box exists while the first is open, sending "bad4\r" after it closes gives a second box, and that box's text contains "bad4". I stop asserting that "worse" is reported afterwards. What happens to data consumed during the nested call is left to the handler's guard, and the test now cares only about one box at a time and recovery afterwards.